On Xwayland, the standalone full-screen show gets no keyboard input. A key press does nothing, so the user has no way to end the show from the keyboard. The show's window bypasses the window manager, and the Wayland compositor only sends keys to a window it has activated. It never activates a window that bypasses its manager. On a plain X server everything works and must keep working exactly as it does now. Under Xwayland, the show should open full screen, sit above everything else, and receive the keyboard. Dismissing it with a key is the most basic thing a screen saver must support.

Right now `createXWindow` sets `override_redirect` whenever the window is full screen or hosted. `setHints` writes `_NET_WM_STATE` with fullscreen and above on a full-screen window only as a courtesy, since nothing reads it while the window bypasses the manager. `requestAbove` sends a `_NET_WM_STATE` add message for the above state, and only `SetWindowPos` with `HWND_TOPMOST` uses it. This works on a real X server because the show takes the keyboard itself. Xwayland is different. The compositor routes keys only to the window it activated, and it never activates an override-redirect window. The show therefore sees nothing.

The fix is for a full-screen window on Xwayland to become a managed window that asks to be activated. I don't want the Xwayland check scattered through this file. The full-screen logic lives with the show, so I'll keep a predicate there, `fullScreenBypassesManager()`, which is true unless `state().xwayland`. I'll also keep `setFullScreenHints(d, w)` there. `createXWindow` then combines that predicate with `fullScreen` for `override_redirect`. Hosted windows still bypass the manager, because the daemon owns input in that case. `setHints` just delegates to `setFullScreenHints` and drops its own property write. On a plain server `setFullScreenHints` returns early, so the old fullscreen-plus-above `_NET_WM_STATE` write no longer happens there. The window bypasses the manager anyway, so nothing reads it and dropping it costs nothing. On Xwayland it writes the managed hints, which are input true, fullscreen state, and the bypass-compositor property.

Activation through `_NET_ACTIVE_WINDOW` needs a real timestamp. Compositors reject or demote requests that use `CurrentTime`, and `_NET_WM_USER_TIME` should carry the same stamp. There is no user event to take a time from, so I'll add `serverTime`. It selects `PropertyChangeMask` on top of the window's current mask and appends a zero-length `_NET_WM_USER_TIME` change. It then waits with `XWindowEvent` for the resulting PropertyNotify, restores the old mask, and returns that event's time. Appending nothing leaves the property's contents as they are, but it still produces an event. `activateWindow` sends the `_NET_ACTIVE_WINDOW` client message with source application and that time.

The above-state message becomes `requestWmState(d, window, atom)` so the show code can add other states too. `SetWindowPos` passes `netWmStateAbove` and keeps its behaviour. All three helpers leave the anonymous namespace so other parts of the layer can call them, and their declarations go in the shared header. `SOURCE_APPLICATION` moves there as well, because the show and the dialog need it too. The header also needs the new atoms interned, including `netActiveWindow`, `netWmUserTime` and `netWmBypassCompositor`. Probably the display-opening code must set `state().xwayland` through `isXwayland`.

There are edge cases. `serverTime` blocks until the event arrives, so the window must exist and the property change must really reach the server. `XWindowEvent` flushes the output buffer, so that is fine. The restore uses `your_event_mask` as read beforehand, so a hosted window's mask stays untouched. Without a window manager the client messages go nowhere, which is fine. Covers on other monitors and the dialog also have to become managed on Xwayland. That work belongs in the show's and the dialog's files.

A test should pin down a few things. `override_redirect` must stay set on a plain server for full-screen and hosted windows. On Xwayland it must be clear for the full-screen window and still set for a hosted one. `_NET_WM_STATE` on a managed full-screen window must contain fullscreen. `_NET_WM_USER_TIME` must be a nonzero server time. `SetWindowPos(HWND_TOPMOST)` must still send the above-state request.